Today the editor reads and writes every text file as GBK. A UTF-8 file, with or without a byte-order mark, opens as garbage, and saving would overwrite it in the wrong encoding. The wanted behaviour is that UTF-8 files open correctly and are saved back as UTF-8. The user should also be able to choose the encoding when saving.

The Drawing header currently tracks the file name and whether the file was only partly loaded (PartialFile). It does not record which encoding the file uses, so saving has no way to write back what was read. The scanner is learning to detect the encoding from the bytes and to convert UTF-8 into GBK cells, and it reports the result in scan.encoding. Each drawing therefore needs an Encoding member that defaults to TextEncoding::Gbk, the drawing file's native format. The member is set when a file is opened as UTF-8 and when it is saved as UTF-8. Storing it on the Drawing, rather than having the save code guess again, means a file of plain ASCII, which reads the same in both encodings, keeps the encoding the user picked. This matters because the bytes alone cannot settle the ambiguous cases, such as GBK text that is also valid UTF-8.

I also need a resetTo(width, height) method that replaces the drawing with a blank grid, no undo history and no modified flag, while keeping FileName and Encoding. It will probably be used when a file is reopened in place, for example under a different encoding, with no new drawing window. The tests should pin down that detection handles a BOM, overlong sequences, surrogates, values beyond U+10FFFF, and characters cut at the end of the file or of a read piece. They should also check that GBK, UTF-8 and UTF-8-with-BOM copies of the same drawing open as identical cells.